The soft-focus lens does too little over short strokes. A short run cannot show by itself how much ripple is normal texture and how much is a blemish. The fix should judge what stands out against the typical texture of the whole stroke, leave flat areas alone, and keep the retouch workflow test passing.

Today LensPass corrects each masked run of a column or row with CorrectColorRun looking only at that run. A short run across a small dark spot cannot tell a blemish from texture, so the correction depends on run length. I want one typical ripple for the whole stroke. I plan to gather it from every column and row of the untouched Backup under the lens mask, before any pass writes to Image, and hand it to every run. The gathering goes through ShareLines like the passes do. Each share fills its own histogram and merges it under a mutex, so the total does not depend on how lines are split. If the typical ripple is zero or less, the area is flat and I return the box without changing anything.

Using a stroke-wide measure loosens the workflow test's expectation slightly. The spot's outermost pixel, at (104, 70), is only half as dark as its middle, so against the stroke's texture it may no longer stand out. I will shrink the required spot rect's right edge from 105 to 104 and add a comment saying why. The test still requires that the change stays inside the stroke and that the core spot is covered.